The test helper that runs the batch tool through a shell line with limits repeats, nearly line for line, the spawn-and-wait code of the shared helper that starts the tool directly. That covers opening stdout and stderr, spawning, waiting, reading errors back and the status rule. The two copies can drift apart. The test helpers should share one way of starting a program, so that a fix to it lands everywhere at once.

Right now shellStarten builds its own posix_spawn file actions. Standard output goes to the given path and standard error to "stderr" in the test folder. It spawns /bin/sh with an argv built from the strings and waits. It sets status to the exit code, or -1 when the child did not exit normally, and reads the errors back. The starten helper in the shared test header does the same thing, except that it spawns UMW_BATCH and also reads stdout into aus and zeilen. The only real differences are which program runs, where stdout goes and whether it is read. So I pull the common part out into programmStarten. It takes the full argument vector, runs argv[0] and writes stdout to a path the caller chooses.

starten keeps its own reading of stdout and splitting into lines, because shellStarten sends output to a caller-chosen file and never read it. shellStarten then only assembles "/bin/sh -c <limits>; exec \"$@\"" with UMW_BATCH and the arguments, and hands that over. Behaviour should stay the same: the same status rule, the same stderr location, and an empty Ergebnis if the spawn fails. Tests that use the limits path and the plain path should keep passing unchanged.